When a page is missing, the preview server answers with a bare "Not found" text. A browser tab left on such a URL stays dead: it never learns when the page is built, so I have to reload by hand. Missing URLs should get a 404 HTML page that still says "Not found" and carries the live-reload script, so the tab follows rebuild events. If the site has its own 404.html, that page should be used instead, still with status 404 and the script. Pages should also open without their ".html", so "/about" shows about.html.

Today a missing target, including one asked for with a Range header, gets a 404 whose body is exactly "Not found\n". It is probably plain text, and it has no live-reload script. The script is inserted only into served pages, so a tab showing a 404 has no connection to the events stream and never reloads. The fix is to answer every not-found case with an HTML page that gets the same insertion as real pages. The Content-Type is "text/html" and the status stays 404. The body keeps the words "Not found" and contains liveReloadScript(). When the site has its own 404.html, I serve that with the script inserted, so the result equals withLiveReloadScript of its contents. The test writes 404.html after the server is already up, so the file has to be looked up on each request, not cached at startup.

The case applies to any kind of target: "/gone.html", the extensionless "/gone", and an asset such as "/pics/gone.png". Even for a missing image the answer is the HTML page, which is simpler and harmless. For the Range case, I don't want to fake a partial 404. The missing "/missing.bin" should return the same full not-found body that a plain GET gets, so the range table compares against that fetched body instead of a literal string.

Extensionless URLs come from resolveBelowRoot. "page" and "alias" resolve to page.html. A real directory with the name still wins and gets the slash redirect, so "sub" still redirects to "/sub/" even though sub.html exists. "page/" stays not found. The server test should pin down that "/about" answers 200 with text/html and the script inserted. It should also check the three missing targets, and that a site-provided 404.html replaces the built-in page with status 404.